Archives can store names and texts only in one 8-bit code page, so names outside that code page cannot be packed faithfully. Self-extractors should be able to record their names as UTF-8. For Windows 95/98, which lack wide file functions, they still need an ANSI code page. The header's documentation for applying the stored flags must say how --codepage behaves in that case.

Today ApplyStoredFlags takes the --codepage value, or the default 1252, and stores --exec, --args and --temp in that code page. That is the code page it returns. The extension record now has a UTF-8 names entry. When it is set, the texts must be stored as UTF-8 (65001) and not converted. In that case --codepage should not pick the storage encoding. It sets the record's ANSI code page for a Windows without wide file functions. A given 65001 makes no sense as an ANSI code page, so it falls back to the default. I'm declaring a StoreNamesAsUtf8 helper that sets the flag and the default ANSI code page of 1252, so that pack can call it.

Restub also needs care. Its check that refuses --codepage given alone must allow it when the names are UTF-8. --classic drops the record, so restub should refuse that unless every name and text is ASCII. Tests should pin down that ApplyStoredFlags returns 65001 when the flag is set, and that --codepage then lands in ansiCodePage with 65001 mapped to 1252. They should also check that the classic path returns the given code page unchanged.